Stations can now send a record whole, exactly as their data file holds it, together with the UTC offset their clock had at the record's time. The centre has to turn such a record into the same frame or event numbers the station would have sent itself. Today the message builders always read the record's wall-clock stamps in the zone of the machine running them. At the centre that is the wrong zone, so start_ns, start_utc, start_local and time_ns come out shifted. The numbers need to come out in the station's time, at the offset the station sent.

At present FrameJson and EventJson build their JSON from a TFonKadr or TRadKadr. Both treat the record's stamp as local wall time on the machine doing the work. FrameJson creates a LocalZone and passes it to ComputeFrameNumbers. It gets ns from WallToUtcNs and renders start_local through zone.IsoText, which asks Qt for the local offset at that instant. EventJson calls WallToUtcNs directly for time_ns and time_utc. That is correct on the station, where the record was written. It stops being correct once the centre decodes a whole record: the centre's zone has nothing to do with the station's clock. The publisher is about to compute LocalUtcOffset for each record it sends whole and send it in the record payload, so the centre needs a way to build the same messages at that fixed offset.

I don't want a second copy of either builder. The frame body in particular has a lot of fields, and two copies would drift apart. My plan is to generalise the zone instead. LocalZone becomes WallZone, which holds an optional offset in seconds. With no offset it behaves exactly as before: WallToUtcNs, plus Qt's local offset in IsoText. With an offset, WallNs treats the stamp as UTC through QDateTime with Qt::UTC, subtracts offset times 1000 in milliseconds, and scales the result to nanoseconds. IsoText then formats with IsoWithOffset at that fixed offset.

The existing bodies move into FrameJsonIn and EventJsonIn, which take the zone. Both compute ns through zone.WallNs rather than WallToUtcNs. That keeps start_ns, start_utc and start_local consistent with what ComputeFrameNumbers sees through the same zone. FrameJson and EventJson keep their signatures and pass a default WallZone, so the station's own messages should not change. FrameJsonAt and EventJsonAt take utcOffsetS, and the header documents them for the centre.

Edge cases come next. An invalid date, such as an all-zero or nonsense stamp, has to give 0 from WallNs in both modes, because the callers map 0 to null for the UTC and local fields. UtcNs maps 0 to kNoStampNs. The fixed-offset path checks t.isValid() and returns 0 otherwise, which mirrors what I take to be WallToUtcNs's behaviour; that is worth confirming. The offset is widened to int64_t before multiplying, so large offsets cannot overflow. A fixed offset ignores DST on purpose. The station measured its offset at the record's own time, so one value covers exactly that record. Negative offsets must work too: a western station has a negative offset, so subtracting it moves the time later.

Other code changes with this. The publisher grows a MessageOf helper that picks between whole-record and numbers-only messages and computes the offset for the whole-record case. The inbound decoder learns a record topic. It decodes the payload, rebuilds the frame or event JSON with the *At builders, and runs it through the same field checks as a real frame or event, so a whole record is held to the same rules. The header needs the two new declarations, and this file needs <optional>.

For tests, I want FrameJsonAt and EventJsonAt checked against a known stamp at a positive, a negative and a zero offset. The checks should cover start_ns, time_ns, start_utc, and start_local carrying the given offset. A test should also confirm that FrameJson and EventJson output is unchanged for a fixed local TZ. Another should check that an undated record yields null UTC and local fields with ns 0. Finally, a round trip should show that a whole record decoded at the centre produces the same numbers as the station's own frame message.